Two entries whose titles differ only by how many exclamation marks they carry, such as "Akane Days!" and "Akane Days!!", cannot be told apart today. A file name like "Akane Days!! - 06" should be recognised as the double-mark entry, and one with a single mark as the single-mark entry. A name with more marks than either title, such as "Akane Days!!!", should be no entry's. Names that add a "!" to a title with none, or that spell a season by its number, should still be recognised.

At present `isTitleMark` covers the apostrophe, the curly apostrophe, the period, the degree sign, the asterisk and the question mark. It leaves out "!", which the comparison keys keep. `TellApartByMarks` therefore never sees exclamation marks as marks. When the marks line up it returns the id. Otherwise it accepts a title whose marks match every mark the text carries, because a mark the text leaves out may have been lost. So "Days!" and "Days!!" fall outside that logic entirely. I'll add "!" to the title marks. In `markedWordsOf` a run made only of "!" should stay with its word even when letters follow, so that "Durarara!!x2" works.

Plain equality of marks is too strict. "K-On! S2" may stand for "K-On!!", and a name may add "!" to a title that has none. So I'll strip "!" and compare the rest as before. Separately, I'll reject a title only when one of its words has some "!" and the text has more there. That is the "louder" case. An exact match once "!" is stripped, and not louder, returns the id straight away. Otherwise the search for another entry goes on. The test should pin down three cases: "!!!" matches neither entry, "!!" goes to 1708, and "!" goes to 1707. The comment above the test also needs rewording, because "!" marks are not dropped from the keys the way the other marks are.